When the initialisation code (SYS_INIT through the time-base start) straddles a ROM page boundary on a paged device, its jumps land on the page where it began, so the program misbehaves. The generated source must keep the initialisation on one page, by moving it to a fresh page when needed, so the chip starts up correctly.

Today WriteProgramHeader emits the SYS_INIT label wherever the instruction counter happens to be, calls SetPageState for that address, and then writes every element's init code and the time-base start. Nothing checks whether that run crosses a PageSize boundary. If it does, jumps inside the initialisation target the wrong page. The pass mechanism already restarts on a PageBreak, so I am using that instead of inserting page-select code into the init. I record the counter at SYS_INIT. After WriteTimeBaseStart I compare the page of that start address with the page of the last instruction written, InstructionCounter minus one. If they differ, the pass is flagged. RunPass then ends with a PageBreak when it may break, and RunPasses sets InitOnNewPage for the following passes.

With that flag set, the header pads with NOPs up to the next page start. It does this only if that address is still below RomSize, so it never pads past the end of ROM. The move can happen only once, so maxPasses grows by one. Tests should check that an initialisation which crosses a page boundary ends up starting on a fresh page, and that behaviour at the main loop's start is unchanged.